When a clear control that has shaped its form's window region ends up on a different form because it, or a container holding it, was moved elsewhere or freed, the old form keeps that clipped outline. The old form should get its whole window back.

Today TClearControl::ReleaseFormRgn runs only from the control's own SetParent or when it is freed. It finds the form by walking TopParent and clears the kFormRgnOwner prop and the window region only if that form still names this control. Two cases escape this. If an ancestor container is reparented, the control's own SetParent never runs. If the control has already left, TopParent leads to the new form, not the one it shaped. So I stop remembering the form and search for it instead. EnumThreadWindows walks the thread's top-level windows, and any window whose prop points at this control gets its region reset. The caller can keep one handle, the form the control now sits on, which is still validly its own.

The control also needs to learn that its ancestor chain changed. I am adding a message, CM_PARENTCHAINCHANGED. TControl::SetParent sends it to itself and then depth first to everything inside it. The walk goes by index, because a handler may change what a container holds. The message arrives after SetParent has done its other updates, so TopParent already reports the new place. TClearControl handles it by releasing every shaped form except the current top form's handle. A test should pin down three things: moving a panel that holds a shaped control to another form restores the first form's region; a region on the form the control still reaches survives; a form that another control has since shaped is left alone.